The record storage code keeps private copies of two runtime rules. One is how text becomes a number when it is stored into a numeric field ("12abc" counts as 12, "abc" as 0). The other is how text is fitted into a STRING(n) field: cut to n UTF-8 characters, trailing blanks dropped. The values layer applies these same rules to variables, and the logon and password routines borrow the storage copy of the string rule. Two copies can drift apart, so a field and a variable could end up holding different results. Record fields should follow exactly the shared values rules, and storage should stop offering them as its own.

Today the record code carries its own helpers. `leadingNumber` skips leading spaces and tabs, accepts an optional sign, reads digits with at most one dot, and hands that prefix to `Decimal::parse`, falling back to zero. `getLong`, `getReal`, `getDecimal` use it for Text slots, and `set(Fld, string_view)` uses it for every non-text field type. `fitText` walks UTF-8 code points up to `chars` (or the whole text when `chars` is not positive) and then trims trailing spaces. Both are declared in the header, which is why the logon code calls `rt::fitText` for the user name (30) and the password (8). There is also a local `numberText` formatting with "%.15g". Since the values headers now carry these rules, I'll probably drop it too, after checking that nothing still calls it in this file.

The problem is duplication. The values layer already defines how a string converts to a number and how a fixed-length string is cut and clipped, and storage reimplements both. I would rather have storage call the values helpers than keep its own versions, because the point is that a field and a variable behave the same. Keeping `leadingNumber` as a thin wrapper would still leave a second public name for the same rule, so I'm removing it outright and calling `textToDecimal` directly at the four sites.

`fitText` stays, but only as a file-local helper, since `set` still needs the Blob/CString/String distinction. The CString case passes `sd.size - 1`. It becomes a one-liner: cut to `chars` characters when `chars > 0`, otherwise keep the text, then clip. I'm moving the closing of the anonymous namespace below it so it is no longer exported, and removing its declaration and `leadingNumber`'s from the header. `compareText` stays public, and I'll reword its comment to say why it folds in place: it runs on every key comparison. `nextCodePoint` and `foldCase` stay for `compareText`. The logon callers switch to `clip(cut(...))` with the same limits of 30 and 8.

The edge cases all depend on the shared helpers matching the old behaviour, and I still need to confirm each one. `cut` should count UTF-8 characters, not bytes, so that "ñandú" into STRING(3) gives "ñan". `clip` should drop only trailing blanks the way the old loop dropped spaces. `textToDecimal` should still skip leading spaces and tabs, accept a sign and a single dot, and give zero for non-numeric text. If `textToDecimal` is stricter or looser, every numeric field written from text changes meaning. Other callers of `rt::leadingNumber` or `rt::fitText` beyond logon need a search, since the header no longer declares them.

Tests should pin down these cases. "12abc" stored into an integer field reads back as 12, and "abc" as 0. "  -3.5x" reads back as -3.5 through `getDecimal` and `getReal`. A STRING(n) field truncates multibyte text by character and drops trailing blanks. A CString field of size n keeps n-1 characters. A Text slot read through `getLong` matches the same conversion a variable would use. The password path should still clip to 8 characters before hashing, so existing stored hashes keep verifying.